Many test files build sample-stack generator options by hand, repeating the same width, height, spacing and seed assignments. The Cli and Batch suites also copy the same loop that writes a list file. I want one shared place for these, so the tests stay short and consistent and a change to the defaults touches one spot.

In this file, EvaluateWithTable::StackOptions fills a TSampleOptions with 320 by 240 pixels, spacing 18 and seed 3. FullDepthFindsDimDotsCloserThanTheirPlanes sets 480 by 360 with spacing 20 before it adds Png, Greyscale and Depth 16. The same pattern appears in the stream, pose, hostile-input and memory tests. The suites built on TStackSuite all use 320 by 240 and differ only in spacing and seed.

I'll put two inline helpers in the stack-suite header. One sets width, height and an optional spacing whose default comes from TSampleOptions{}, so callers that give no spacing behave as before. The other fixes the 320 by 240 size and takes spacing and seed. A plain free function works better than a member of TStackSuite, because the tests that build options alone are not suites. The shared list-text builder does belong on the suite, since it reads stack_. Each caller still sets its own extra fields after the helper returns. The existing tests should already pin down the behaviour, since every stack must come out exactly as it did before.